The parameter definitions are spread out and written down more than once. The parameter layout has the ids, display names, ranges, steps, skews and defaults for Width, Mono Below, Balance and Bypass as literals in its own calls. Other code repeats the names as bare strings. For example, the render tool asks the host for "Width" or "Mono Below", and the command-line option parsing carries its own idea of each range. If someone renames a parameter or widens a range, these copies drift apart without any warning. Each parameter's facts should live in one place, and the layout, the render tool and its tests should all read them from there.

At present `createLayout` calls `makeFloat` with the id, a literal display name, a literal `NormalisableRange` and a default for each float parameter. For example, Width is 0 to 200 with step 1 and skew 1, default 100. Mono Below is 20 to 500 with skew 0.4, default 20. Balance is -1 to 1 with step 0.01, default 0. Bypass is built inline with the name "Bypass" and default false. None of this can be seen by other code. The render tool therefore repeats "Width", "Mono Below", "Balance" and "Bypass" as strings when it asks `host.valueText`, and it hard-codes 21.0f as the corner threshold. Its option parser would need its own copies of the ranges for errors and help text.

I'll give each parameter a descriptor: `FloatInfo` with id, name, minimum, maximum, step, skew and default, plus a bool counterpart for bypass. I'll expose them as `widthInfo`, `monoBelowInfo`, `balanceInfo` and `bypassInfo` in the Params namespace. `makeFloat` will take the descriptor and build the `NormalisableRange` from its fields, which keeps its signature short. The bypass parameter will read id, name and default from `bypassInfo`. I prefer this to adding string constants only for the names, because the option parser also needs minimum and maximum to reject out-of-range values. A single struct keeps the range and the label together. The comment explaining Mono Below's 0.4 skew should move with the values into the descriptor's definition, not be lost.

The values must come out identical: same ids, same parameter version 1, same names, steps, skews and defaults. Otherwise saved sessions and automation would break. A test should check that the layout's parameters match their descriptors, and that a render reports values under the descriptor names. The option tests can then iterate the descriptors so that the spellings and ranges stay tied. The render tool's threshold also needs a named constant, probably `Params::monoMakerOffAtOrBelow`, defined next to the descriptors.